Reading an optional trimmed text value from a deployment settings file is written out separately in several places: the Google sign-in configuration has its own private helper, and the ad, web page and AWS storage settings each repeat the same checks inline. The copies also differ in how they report errors; the Google one writes its reason through a pointer, while the rest of the settings code uses a reference. I want one shared way to read these values, with the same rules and the same "is not a text" message everywhere, so a later fix only needs making once.

The sign-in configuration file has a local readText. It returns true when the key is absent. When the value is not a string, it sets a problem through a QString pointer. Otherwise it stores the trimmed string. readURL builds on it the same way and writes its https complaint through that pointer too. The ad unit, web page address and AWS setupPage code each redo this logic by hand. They test value.isUndefined(), check isString(), report "\"key\" is not a text" into a QString reference named why, and store toString().trimmed(). DeploymentSettings::readObject already uses that reference convention, so the pointer-based helper is the odd one out.

I'll add a static readText to DeploymentSettings next to readObject. It takes a QString &why, because every caller already holds why as a QString it passes by reference. I'll drop the local readText and make readURL take QString &why as well. That way the call chains in fromFile pass why directly instead of &why. I could have moved the pointer version into the shared class as it is. But then the three other callers would have to take the address of their why just for this call, while readObject keeps using a reference. Matching readObject is cleaner. readURL stays local because its endpoint check belongs only to the sign-in endpoints.

The shared version tests value.isUndefined() rather than object.contains(key). For an object produced by parsing, a missing key is the only way to get an undefined value, so the two tests should agree. A JSON null is present and is not a string, so it is still rejected, as it was under both old forms. An absent key must leave out untouched. This matters for the sign-in file: values read from the "installed" block must survive when the top-level clientID or clientSecret keys are missing, and be replaced when they are present. readURL keeps its own contains check, so an absent URL key still leaves the preset URL in place.

The ad configuration has to keep its distinct "it has no \"adUnitIdentifier\"" message. It checks contains first and only then calls the shared helper for the type check and trimming. The web page loop can pass the member pointer target, found.*f.field, as the out argument, with the key converted from Latin-1. The header needs a comment stating the absent-key and error behaviour.

A test should cover four cases. An absent key leaves a preset value unchanged and returns true. A padded string comes back trimmed. A number or null returns false with exactly "\"key\" is not a text". For the sign-in configuration, a file with an "installed" block plus a top-level clientID override should end up with the override, and a non-text client_secret should still fail to load.